In the contact chooser, contact rows show no icon, and their text is not indented the way it should be. Each contact row should show the small contact (person) icon: 22 pixels square on screens 240 pixels wide or more, and 16 pixels on smaller screens. The chooser should then look right and line up properly at every screen size.

The chooser's list takes its icons from a bitmap strip, and frame 1 is the contact icon used for every row. The artwork for that strip is never produced. The contact artwork writer saves only the default picture (105) and the number-type strips (107–109). With no strip, the list has no frame 1, so rows get no icon and their text loses its indent. I'll add a small generator next to NumberTypeStrip. It draws a head over blue shoulders in a 22-unit square, scaled to the side. It leaves frame 0 empty and puts the result on magenta with a hard edge, like the other icons. It saves a 22-pixel strip under 161 and a 16-pixel strip under 312, with named IDs in the resource header. Reusing one number-type frame would be simpler, but the chooser's strip is its own resource with its own size pair, so it gets its own artwork.

The test should build the dialog at 176×220, 240×320 and 480×640. It should check that the list holds at least two icons and that icon 1 is 16 or 22 pixels square, matching the screen-width threshold of 240. A size check alone would also pass for a blank frame, so the test should count the non-transparent pixels in frame 1 and require more than a quarter of its area.